The portal-backed appearance source manages GLib resources by hand. Variants from D-Bus replies and signals, the theme name string, the session bus connection on the cancelled path, and the signal subscription are each freed with explicit unref, free or unsubscribe calls. Every early return is a chance to leak or to release twice. It also carries its own copy of the observer bookkeeping that several other classes duplicate. I want ownership to follow scope, with cleanup happening on every exit path, and observer handling shared with the rest of the code. Observable behaviour must stay exactly as it is.

Right now this source owns its GLib objects by hand. `unwrapped` peels nested variants with a ref/unref dance, and `takeSetting` has to remember to unref the result. `onReadFinished` unrefs both the `(v)` payload and the reply at the bottom. `onSettingChanged` unrefs its value, `gtkPrefersDark` calls `g_free` on the theme name, and `onSessionBus` unrefs the connection by hand in the cancelled branch. The signal subscription is a raw `guint` that the destructor removes only when both `bus_` and the id are set. Every new early return in these callbacks is a spot where someone has to remember the matching release. That is fragile even where nothing is leaking today.

The observer code is the same map-of-keys, weak-pointer `Subscription` and snapshot loop that also appears in the logind sleep signal, the GDK screen source and the fake appearance provider. I'm moving all of them to one shared observer list with `add` and `notify`. That is better than leaving each class with its private copy. The subtle part is the reentrancy rule the old `reportIfChanged` comment spells out: an observer may end its own or another registration while it runs. Old code took the keys first and skipped any that had vanished. I still need to check that the shared list's `notify` keeps that behaviour, and that a `Subscription` outliving the source stays harmless, as the weak pointer made it.

For the GLib side I'll use scoped owners throughout rather than adding more careful unref calls. Variants go into an owning variant pointer, and the theme name goes into an owning char pointer right after `g_object_get`. The bus connection gets adopted as soon as `g_bus_get_finish` returns, so the cancelled early return releases it without a special branch. Then it is moved into `bus_`. `unwrapped` becomes a loop that resets the owner to the inner variant. `g_variant_get_variant` returns a fresh reference before the old one is dropped, so this is sound. `takeSetting` still accepts a null value and passes null through to the parsers.

The signal subscription becomes an owning object built by a helper around `g_dbus_connection_signal_subscribe`. The destructor can then be defaulted. Member order matters here. The header's trailing comment says the last members end first, so the subscription goes after the two GTK signal connections. That way it is torn down before `cancellable_`, `bus_` and `settings_`, and the bus is still alive when the unsubscribe happens. That matches the old destructor, which unsubscribed before any member died. The header also has to drop the `Observers` alias, `nextKey_` and the `guint`, swap `<map>` for the new includes, and declare the observer list.

Edge cases I want to keep intact include a cancelled `onReadFinished`, which must return before touching `request->source` because the source may be gone. The reply owner now releases it on every path. Another is a `(ssv)` signal for a foreign namespace, where the value is still released now that the owner does it rather than a trailing unref. The legacy `Read` path wraps the value twice, and `unwrapped` must still peel however many layers arrive. `pendingReads_` accounting is untouched.

Tests should pin down that `colorSchemeFromVariant` and `accentColorFromVariant` still work on values wrapped in one or more extra variant layers. They should check that observers fire only when the reported state actually changes, and that an observer ending its own or another subscription during notification neither crashes nor calls a removed observer. Ending a subscription after the source is destroyed should be a no-op. The fake provider moves to the same list, so its `postChange` gets the same semantics in tests.